The Quick Fix panel previews the wrong picture after the user switches layers. If the panel is open and another layer is chosen in the Layers window, the preview stays on the layer that was current before, because choosing a layer changes no pixel. The user then adjusts the fix while looking at a picture that is not the one it will be applied to. The preview should always show the current layer, switching at once whenever the Layers window makes another layer current. A test should guard this.

Applying Quick Fix already works on the current layer, where the selection covers it. The existing test ApplyOnALayerWorksOnTheLayerWhereTheSelectionCoversIt checks that, and it builds its 20 by 10 grey layer inline. The panel's preview is a different matter. Its PreviewBase is probably refreshed only when the picture's pixels change. Picking a row in the Layers window (Form22, ListBox1, then ListBox1Click) moves CurrentImageLayer and repaints nothing, so the panel never hears that it should take a new base. The exact notification path in the panel and the layers window still needs a look before I change it. The fix belongs there, so that a change of current layer is reported alongside picture changes.

The new test needs a second opaque grey layer, so I am pulling the inline loop out into a fixture helper, AddGreyLayer(grey, name). It fills a 20 by 10 pf32bit bitmap with one grey and alpha byte 0, which means opaque in this code base, and adds it through Layers.AddImageLayer, which makes it current. The existing layer test then calls AddGreyLayer(40, "fix") and keeps its own positioning and SetCurrentLayer(1), so what it checks does not change.

For the new test, ThePreviewFollowsTheCurrentLayer, I open a 60 by 40 dark picture and add a layer of grey 250. I then make the background current again with SetCurrentLayer(0), mark the picture changed and refresh it, so the panel opens on a known base. I copy PreviewBase and check that its centre green value is below 200, which pins down that the starting point really is the dark background. That guard matters: without it the final assertion could pass trivially. Next I set row 1 in ListBox1 and call ListBox1Click directly, which goes through the real Layers window path rather than calling SetCurrentLayer myself. That is the point, because the bug is about how that window's choice reaches the panel.

The assertions are that CurrentImageLayer is 1, that PreviewBase now differs from the saved copy, and that its centre reads 250. The centre check depends on how the panel presents a layer that is smaller than the picture. Taking the layer itself as the preview, its centre is grey 250. If instead the panel composited the layer at 0,0 over the 60 by 40 picture, the centre would fall outside the layer. So the value 250 also fixes that the preview is the layer's own bitmap. The test includes layers_window.h and QListWidget so it can reach ListBox1.

Edge cases for the panel side: switching back to the background should restore the background as the base, and switching to the layer that is already current should cost nothing noticeable. Hidden layers need a look too, depending on what Apply does with them. I should also check that the existing ClosingHidesThePanelAndItsPreviewFollowsThePicture test still holds once layer changes also feed the preview, since a closed panel presumably should not be refreshed for them either.